Asking for the picture of a line whose paired train file does not exist should still draw the line by itself. The reply should list only the line's file, report no objects, and give a page that still shows the plan. Today this case is neither dependable nor covered by a test.

When the first description pair has an empty train, server::picture passes picture_of a default description_text. picture_of reads an empty treno.file as "no train": it leaves the " and …" part out of page.source and skips that entry in files. The same treno also goes into the check that builds the drawing. An unnamed file there probably gives a blank name in any report that uses it, so an empty path is a weak signal to carry. I would rather give treno a readable name, the line's path plus " (no train)", and mark "no train" by the missing text instead. picture_of then tests treno.text in both places, and the header comment has to say the same.

The test removes the train file from a built pair, starts the client with a root URI, and asks for the line's picture. It checks that the result is an object with exactly one file, the line's URI, that objects is empty, and that the html contains "Plan".